The QTF reader gets two things wrong. First, a backquote followed by an ignored control byte (bytes 2–31, such as a tab or a line break) does not escape the byte after it. So "a`", newline, "[b" does not read as "a[b", and the same fails inside link targets and style names. Second, a paragraph whose style is applied in an inner bracket still takes paper colour and alignment from the bracket around it when that bracket closes right after the text. "[$(255.220.0) [s0; x]]" gets yellow paper, and HTML output paints it yellow. A style should replace the formats around it, and the end of the input already behaves that way.

In ReadArgument a backquote looks only at the very next byte. If that byte is 32 or above, it is taken literally. Otherwise a literal backquote is emitted and the control byte is dropped later. So a QTF writer that wraps a line between the backquote and the character it escapes gets a stray backquote followed by the raw character, which is then parsed as syntax. Since bytes 2 to 31 are ignored everywhere else, the fix is to skip them first: a small IsIgnored test and a SkipIgnored(s, n, q) helper that finds the first byte that is not ignored. The backquote escapes that byte, and q moves just past it. If nothing usable is left, the backquote stays a backquote, so "a`" followed by a tab gives "a`". Text reading probably has the same one-byte lookahead and needs the same helper. Links and style definitions go through arguments, so one helper covers them.

The style problem comes from how the paragraph format is chosen. When a bracket closes after content, the format it restores becomes the candidate, and the outermost bracket closed last wins. With "[$(…) [* x]]" that is correct: the paragraph takes the outer paper. But an "s" code replaces the whole paragraph and character format, so the outer bracket's codes should not come back just because it closes after the styled text. The input ending with the bracket left open already gives the style's format, and the two cases should agree. I plan to have ReadCodeList note when it applies a style (codesAppliedStyle). OpenBracket resets that flag, reads the codes, and stores it on the bracket record as appliedStyle. When a bracket with appliedStyle closes around the end of the content, the candidate is marked candidateFromStyle. Later closings with no new content must leave it alone. New content clears the flag, and ResetParagraph clears it too. A simpler rule, such as always using the innermost bracket's format, would break the plain "[s0; [* x]]" case, where bold must not reach the paragraph.

Edge cases I want covered. Text after the styled bracket, "[$(…) [s0; x] y]", is in the outer format and keeps yellow. An inline style opened after the paragraph's first content, as in "[$(…) y [s0; x]]", lends paragraph codes only, so that paragraph also keeps yellow. Extra nesting, "[$(…) [ [s0; x]]]", should still give no paper. When the style sets alignment, as in "[$(…);> [s0;= x]]&", the result is centred. A styled bracket that spans "x&y" should give every paragraph no paper.

The tests should pin down each row's paper and alignment, the escape cases in text, links and style names, and the unchanged bracket behaviour without a style. A browser screenshot check in the HTML tests confirms that the styled paragraph is not painted yellow while a plain yellow one is.